Several source files each carry their own hand-written routine for copying a C string (narrow or wide) into a freshly allocated block. The error-exception classes have one, the post-statistics code has another, and the HTTP tool code has a third. They do the same thing in slightly different ways, and out-of-memory handling is repeated at each call site. We want one shared heap string-duplication facility used throughout, with the same results as today: the same memory ownership, null input still giving null, and no exceptions from the exception classes' copy and set paths.

In this file, `DupString<Ch>` returns nullptr for a null input. Otherwise it counts characters up to the terminator, mallocs `(n + 1) * sizeof(Ch)`, and memcpys the string together with its terminator. It returns nullptr if malloc fails. The copy constructors and `SetErrorMessage` of `errmsg_exceptionA` and `errmsg_exceptionW` use it, and the old buffer is released with `std::free`. The post-statistics `SetString` and the tool file's `HeapCopy` repeat the same malloc-and-memcpy pattern. So there are three copies of one idea, two of them with their own length loop.

I am moving all of these onto a shared helper in heap.h. The helper must come in two forms. The tool code wants a version that throws on out-of-memory and hands back a `CHeapPtr`. That replaces the manual `ThrowError(HTTPCLIENT_ERR_OUT_OF_MEMORY)` checks in `GetStatusText` and `GetHeader`. This file must not use that form. `SetErrorMessage` is noexcept, and an exception's copy constructor should not throw while an exception is in flight. So here I call the no-throw variant, `HeapStrDupNoThrow`, with explicit `<char>` and `<wchar_t>` arguments, as `DupString` was called.

Several contracts must hold for the swap to change nothing. The shared helper must allocate with malloc, because every owner here still frees with `std::free`. A null source must give nullptr, as `DupString` did. An allocation failure must give nullptr rather than throw, so that `SetErrorMessage` still frees the old message and stores null. The empty string and wide strings must copy with their terminator intact. I also want to check whether `<cstring>` and `<cstdlib>` are still needed in this file for the template substitution code and `std::free`. They probably still are, so I leave them alone.

A test should copy-construct each exception class and check three things: the copy's message equals the original, it is a separate buffer, and it outlives the original. A second test should call `SetErrorMessage` with null, with an empty string and with a normal string, for both the narrow and the wide class. For the throwing form, one test should check that a status line with no reason phrase still yields an empty string, and another that a custom header query still starts from the header name.